Writing running text is slow. Every word and space of a paragraph goes through the general template interpreter. Then each character of a string is written one at a time, and the font is re-checked before every character. I want strings of text written faster. The output must stay byte-for-byte what writing the characters one at a time produces today: font statements appear once before the first written character, leading paragraph spaces are still dropped, and an unknown style is still re-emitted at every character.

Right now writeTextString just loops over writeTextChar. That function returns early when output is suppressed. It drops spaces that are not in verbatim mode at the start of the buffer and in some other buffer positions. Otherwise it calls synchroniseFont before storing the character and escapes '<', '>' and '\\'. Nothing in a run of plain text changes the font, so after the first character is actually written the synchronisation is wasted work. On top of that, interpretText takes the bare "%b" template for every word through the full template machinery. I plan to pull the character logic into an internal helper that takes a fontInSync flag. It syncs only while the flag is false, and only where the old code did, so skipped spaces still trigger nothing. After a sync it sets the flag only if the current style is not kUnknownStyle, because an unknown style has to be written again at every character. writeTextChar keeps its behaviour by passing a fresh false flag. In interpretText I short-circuit exactly "%b" to writeTextString on the token text and restore currentFont afterwards. I still need to check that this matches what %b does in both interpreters.

The test should compare writeTextString against writing the same characters one by one. It should cover a bold font, an italic Helvetica font and an unknown style, with leading spaces, escaped brackets, a lone space and plain text. One exact case should pin down that "  ab" in bold gives "<bf>ab".